The time-text test file doesn't follow the project's formatting style. One test body is squeezed onto a single line. The list of bad inputs in the typed-time test runs past the column limit and isn't aligned. The file should be reformatted to the house style so it matches the other test files and keeps diffs clean. Test behaviour must not change.

NegativeTimesShowAsZero puts its whole body on one line after the opening brace. The project style puts short function bodies on their own lines, and the language-table tests' Resources helper is getting the same treatment. In RefusesAnythingElse, the initializer list of bad strings wraps in a way the formatter wouldn't produce. The fix is to break the range-for after the colon and lay the literals out in aligned columns, ten per row, which is how the formatter handles long brace lists. Other test files are getting the same pass: long lines are wrapped, trailing comments aligned and includes sorted.

This is formatting only. It's probably best to run the project's formatter rather than edit by hand, so the result matches the tool exactly and doesn't drift on the next run. I need to keep every literal and its order intact; it's easy to drop or duplicate one when reflowing, so I'll count all twenty. No assertion changes. The existing tests just have to build and pass as before, and no new test is needed.